The main run loop and its sibling sources don't consistently follow the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought into line with the formatter's output so that later formatting runs produce no diffs and reviews show only real changes.

In RunMainLoop, the file-size limit check compares the current avio_seek position against Run.Options.LimitFilesize as two static_cast<uint64_t> values. That comparison sits on a single line that is too long for the column limit. A few lines further down, the "Error while decoding stream #%d.%d" message is split across two lines even though the whole declaration fits on one. Both spots are what the formatter would rewrite. So I'll break the comparison after the > operator with a continuation indent, and join the message declaration into one line. This only changes whitespace. The break on the size limit, the RaiseOnExitOnError call and the logging at verbosity zero or higher all behave exactly as before.

I'm treating this as a pass with the configured formatter rather than hand-tweaking lines. The same style settings are changing nearby code too: stacked ternaries, one constructor initializer per line, short functions and case labels pulled onto one line. The other touched sources need the same treatment. No new test is needed. The existing behaviour tests should still pass, and running the formatter over these files again should leave them unchanged.